Several source and test files in the stream-filter and cross-reference code do not match the project's automatic formatting. Many lines run past the column limit, and long string literals, argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check or a plain formatter run therefore rewrites these files, and that noise spreads into unrelated work. The files should be brought into line with the formatter's output, with no change at all to behaviour, test expectations or message text, so that later formatter runs leave them alone.

The filter chain tests are the worst case. The expected DecodeParms renderings, such as "DecodeParms { predictor: 12, bits_per_component: 8, colors: 3, columns: 5, early_change: false }", sit on single lines well past the limit. Some case rows pack the dictionary, the expected text, a list holding an expected error message and an empty brace list together on one line, and the FakeStore setup chains five add calls across two lines of mixed length. The other files show the same faults: the LzwFilter call in open_stage, the open_decoder signature, the MemoryFile seek error, the length loop in the StreamDataReader test, the zlib check-bits message, and the xref string concatenations. None of this is a bug. The code simply is not what the formatter produces, so every formatter run shows spurious changes.

I will not hand-pick a style. I will apply the formatter's own output, because any hand wrapping, however neat, gets undone on the next run. That means accepting its choices even where they look odd. Long literals are split into adjacent pieces that the compiler concatenates. Once an initializer row no longer fits, each of its elements goes on its own line, which is why the trailing {} and {} become separate lines. Chained calls get one call per line. A wrapped EXPECT_EQ may break straight after the opening parenthesis.

The main risk is changing a string by accident. Every split literal must join back to exactly the same text. The break has to fall so that each separator space stays at the end of the first piece: "early_change: " followed by "true }", or "columns: 0, " followed by "early_change: true }". The " | " separators in the array case must come through unchanged, and so must the double space before "Please contact support." The hex literals passed to from_hex, such as the two predictor rows and the stored-block zlib streams, are already adjacent pieces. They only move onto separate lines, so the bytes stay identical.

A few other spots need a careful look. In the xref LineFields table the formatter lays the short cases out two per row. The last case keeps its own line because it carries a trailing comment about bytes 18 and 19, and that comment has to stay attached to the same entry. In the RefusesUnknownAndUnimplementedFilters Case struct, only the alignment of the trailing comments changes. In the decode_stream lambda, reindenting the body must leave the consumed flag and the return value alone. Short if statements in the source that no longer fit lose their single-line form but keep the same condition and result.

The affected files include the filter chain test, the filter source with open_stage and open_decoder, the LZW and Flate filter tests, the stream data reader test, the xref table test and the dense xref writer helper. There may be other files the formatter touches too, and I should run it over the whole tree rather than just these files. No header or declaration should change except for whitespace. The wrapped open_decoder signature, for example, keeps the same parameters and the same default handling of max_decoded.

No new test is needed, because nothing observable should move. The check is that the existing suites still pass with their expectations untouched. That matters most for the DecodeParms texts, the setup error messages and the size-limit messages, where a misplaced split would show up as a failed string comparison. The second check is that running the formatter again over these files produces no further changes. That is the actual goal, and it guards against any line I adjusted by hand instead of taking the formatter's output.